When kept output writes a document back and the list items open before a source block differ from those it had in the source, the block is not kept as written, even when it would read exactly the same. A heading, a thematic rule, or a plain paragraph or list item starts the same way no matter which items surround it. Rejecting them makes edited files lose their original formatting for no reason. Such blocks should be kept whenever their text cannot be read differently under other open items, and only truly item-sensitive blocks should still need the same surroundings.

Today every block the reader finishes is recorded through Mark, which hands the source map the block's first and last line and the columns of the list items open now (FOpen). The map then knows which items held each block. The kept-output side compares the items its writer has open against those the source had, and a block is only reused as-is when they line up. That is correct but too strict. A heading or rule is one line that closes nothing and reads as itself at any item depth. A paragraph or list item whose first line sits fewer than four columns in cannot turn into indented code either.

So I want Mark to carry one more bit: whether this block would read the same among any open items. The source map stores it per block and answers through ReadsAmongAnyItems, and the writer can skip the column comparison for such blocks. Headings and rules pass true outright. For paragraphs and list items I track FAccAmongAnyItems while collecting. It starts as L.Indent < 4 on the first line, because four or more could become indented code once different items close. I give Mark a default of false, so every other caller, such as code, quotes and tables, stays conservative without being touched.

The subtle case is continuation lines. Inside an item a later line can sit further right, and against a different item column it could land within the range where it is a setext underline or opens a fence. That would end the paragraph or change it into a heading. I take the conservative route. ReadsByItems shifts the line to the margin by its whole indent and asks whether it looks like a setext underline or a fence opening. If so, the block loses the flag. I only pay for this check when FSource is set, since nothing reads the flag otherwise. Lazy continuation at fewer columns is already handled by the reader's normal flow, so checking the shape at the margin is enough.

I could compute this afterwards in the source map from the raw text, but the reader already classifies each line here. Redoing it there would duplicate the rules. The source map also has to push the flag only when items hold blocks, next to its other per-block vectors, and count it in MemoryUsed.

Tests should pin down four things. A heading or rule inside nested items is kept when the writer's open items differ. A paragraph whose first line is indented by four is not kept that way. A paragraph with a later "===", "---" or fence-like line indented further right loses the flag. A list item marker line under four columns keeps it.